Assembling a document for a patient repoints the investigations page's list at whatever the assembly reads. Walking that list also loads results into the page's editor whenever auto-display is on. A run should leave the investigations page exactly as the user left it.

Today the document assembly reads investigations through TDM's Issled_q. It reopens that list with OpenAllInvestigations or OpenInvestigationsOfType and then walks it to insert the rows. Issled_q is the investigations page's own list. So a run replaces the page's SQL, and every scroll probably fires the page's hooks, including ShowInvestigationResult when InvestigationAutoDisplay returns true. Saving and restoring Issled_q around the run would be fragile. It would still fire the page's scroll side effects. I'd rather give the assembly its own dataset, Issled_q2, built with the same placeholder SQL in createDatasets. It does not get Issled_q's Cached mode. The two Open functions gain overloads that take the target list. The old parameterless ones forward to Issled_q, so the page's callers keep working.

The assembly's fields() and groups() then open and walk Issled_q2, and insertInvestigations reads Issled_q2. In the assembly tests, the recordCount check moves to Issled_q2. The progress-panel test now observes Issled_q2's afterScroll. It should also pin down that ShowInvestigationResult is never called and that Issled_q's sqlText is unchanged after the run.